Tests can only run a program case from start to finish in one blocking call. A test that has to act while the program is still running, such as touching its state file or folder mid-run, cannot. Add a way to start a case, act, then collect its result.

Today `runProgram` does everything in one go. It makes the case folder, using mkdtemp when no folder is given. It writes the case files and state.json, then forks and execs the program. It polls waitpid until the program ends or `caseTimeLimitMs` passes, killing it with SIGKILL on timeout. Finally it reads the exit code, stdout, stderr and the after-files. A test gets control back only after the child has ended. I will split this at the fork. The first half returns a small struct with the pid, the folder and whether the folder was made temporary. The second half waits and collects. `runProgram` then probably becomes just the two halves in sequence.

The second half must work from the case and the struct alone. So it rebuilds the paths from the folder: .exitcode, .stdout, .stderr and state.json. It also sets `stateName` itself, because that field lives on the result and no longer on anything the first half returns. The temporary flag is there so the finish step can remove a folder it made without touching a folder the caller passed in. I still need to check how cleanup is handled today. The timeout and the kill on overrun must behave as before. A test should start a case, change something while it runs, finish it, and check that the exit code and output match a plain run. It should also check that a hanging program is still killed at the limit.